The factory tests cover only part of what a host sees. Nobody checks that the unicode class info reports version 1.0.0 and the "Fx|Filter" subcategories. Nobody checks that every class-info getter, not just the second-generation one, rejects an index past the single class. Nobody checks that addRef and release on the factory count by one. Separately, IComponent's id byte order is checked only at test time and never on Windows. Both gaps let host-visible regressions slip through. Both need closing.

Today FactoryAndItsOneClass reads the unicode class info and checks only the name and vendor. The only out-of-range query it makes is getClassInfo2(1). Calls to getClassInfo(1) and getClassInfoUnicode(1) could return success and the test would not notice. I am adding checks that the version is "1.0.0" and the subCategories string is "Fx|Filter". I also want all three getters to refuse index 1. For reference counting, I take the value addRef returns, then expect the next addRef to give one more. The two releases that follow should step back down to that value and then one below it. This leaves the factory's net count where it started. I check relative steps rather than absolute counts because the host side has already taken references earlier in the test.

InterfacesAndTheirCounts currently memcmps IComponent::kIid against its published bytes. That check sits under #if !defined(_WIN32), so Windows, where the first three fields follow COM GUID order, is never checked. I would rather move the check beside the interface declarations as a static_assert, with a constexpr byte comparison and one table per platform. A wrong byte order then fails the build everywhere, including Windows, and with it goes the runtime memcmp in the test. I should confirm that indexing Uid inside a constexpr function compiles under the project's standard. I should also confirm that the test file no longer needs <cstring> for anything else.